When the writer of a set of files cleans up names it made (a failed backup copy, a backup link that turns out to be stale, the set's trace on a dropped stage), it removes the name without checking that it still holds what the writer put there. Where classmates may rename files in the shared folder, one of them can have put their own file under that name in the meantime, and the writer deletes it. Cleanup should remove only what the writer itself made.

Today CopyToBackUp, on an error after it created the copy, keeps file.backup set and leaves the half-written copy behind. It clears the name only when the copy was never opened, since in that case the entry belongs to someone else. In BackUp, when the backup link no longer matches, it calls Remove on the backup name blindly. StageSet's drop lambda hands DropSet only the trace's name, so DropSet has no open descriptor to check the trace file against. In each case something may have renamed a foreign file into place. Remove is going away, and every removal goes through RemoveOwn, which stats the name right before the unlink and asks whether the result is ours.

So in CopyToBackUp, when there is any error, I remove the copy through RemoveOwn against copy.fd if it was opened, and I clear file.backup either way. In BackUp, the link counts as ours only while it is the same file as what the target name holds now, because unlinking a second name of that file loses nothing. DropSet's signature changes to take a SetTrace, so the drop lambda builds one from traceName and trace.fd, and the trace can then be checked by descriptor. A test should cover two cases. First, a foreign file renamed over the backup name before cleanup survives both paths. Second, a copy whose write fails is actually gone afterwards.